The spectrum chart on the main form ignores the mouse: hovering, pressing, releasing and clicking on it, including clicking a plotted series point, does nothing in the form. The form should react to these mouse actions on the spectrum chart so users can interact with it directly.

In BuildControls the spectrum chart is created, given StrongFocus, configured through ConfigureSpectrumChart, and only OnAfterDraw is wired, to chAfterDraw. The chart class now gains mouse support: zoom and panning records, hit testing, and event types for clicks, series clicks and axis clicks. The form never subscribes to any of them, so the chart's mouse events have no handler on the form side. I'll attach lambdas for OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnClickSeries that forward to chMouseMove(x, y), chMouseDown, chMouseUp, chClick and chClickSeries(series, index). I'll drop the parameters the form doesn't need, such as the button, modifiers and the chart pointer. This keeps the handlers' signatures simple and matches how OnAfterDraw is already forwarded.

Those form methods must exist and be declared in the form header, and that still needs checking. A test should check that moving over the chart reaches chMouseMove with the same coordinates. It should also check that clicking a series point passes the right series and point index to chClickSeries, and that a plain click reaches chClick.